Absurd input data, such as a fund whose wealth jumps to around 1e300 after a day near 1e-300, can make the performance figures overflow. The figure table then shows infinities or NaNs instead of treating the value as unavailable. Any figure that cannot be represented as a finite number should count as missing, the same as a figure that was never computed, so that nothing downstream has to deal with non-finite values.

Today `Compute` fills a `Figures` from the panel: total and annual return, volatility, drawdown, Sharpe, Sortino, Calmar, and beta, alpha and correlation against the index line. It returns whatever the arithmetic yields. Only the correlation is clamped to [-1, 1]. With extreme wealth ratios, any of the others can come out as inf or NaN. Guarding each formula separately would spread checks across a long function and would be easy to miss for the next figure. Instead, I rename the body to `ComputeRaw` and move it into the anonymous namespace. The public `Compute` keeps its signature and passes the result through a small filter. The filter replaces every non-finite field with `Figures::kNone`, the existing "missing" marker, so callers need no changes.

The filter lists the ten fields explicitly, so any new field in `Figures` must be added to it. Related work elsewhere rejects wealth that overflows a double when it is built, and turns a non-finite cumulative percent into NaN. A test should feed overflowing data and check that each affected figure equals `kNone`, while ordinary data still gives the same numbers as before.